A new label window is built for every Examine. Its widgets get fresh palette keys each time, even when the colours are identical, so the style's cache of drawn pictures keeps filling with duplicate copies. Repeated windows should reuse the palettes of earlier ones, and each widget must keep its designed colours.

The frmLabel constructor builds the dialog and its child widgets, sets their system colours, and wires up signals such as cmdRefresh, drvList and dirList. Every construction gives each widget a palette with a new cacheKey, even when the colours match the window made before it. The style keys its cached pictures on the palette key, so each Examine adds another set of identical pictures to the cache. The fix is to call a helper, ShareIdenticalPalettes, from the shared palettes header at the end of the constructor. It runs after all colours are set and connections are made, and it makes equal palettes share one key across instances. Doing it there, once, keeps the per-widget colour code unchanged.

A test should construct two windows and check that the dialog and every child widget, paired in order, have the same cacheKey. It must also confirm that the designed colours stay correct: the dialog's WindowText, the Window colours of lblNameTag, Picture1 and lblVTag, and lblDateTime's WindowText. A button like cmdPrint should still take the application's ButtonText. The header and the helper itself probably still need to be written.